The Excel export page has a "Fill Table" button but gives no sign of what happened afterward. The operator cannot see progress, the saved file, the row count or a failure reason, and has no quick way to open the filled workbook. The page should show this outcome and let the operator open the result.

Today BuildExcelExportPage sets up the source radio group, the source file field and the Fill Table button (ExExpBtn), then adds a stretch. Nothing on the page reports the result of an export. The console header is gaining an ExportWorkbook routine that writes its progress to ExStatusTx, plus an ExOpenBtnClick handler and a remembered exportedWorkbook_, so the page needs those two controls under those exact names. I'm placing a word-wrapped, mouse-selectable label in a row with an "Open" button. The label takes the spare width because a status like "Saved <path>: N rows" can be long, and selection lets the operator copy the path. The button starts disabled because nothing has been exported yet. The handler side has to enable it after a successful export, and it should probably stay disabled when the status reads "Export failed: …".

The controls-described test needs entries for ExStatusTx as an empty Label and ExOpenBtn as a Button reading "Open", listed after ExExpBtn. The scripted end-to-end test checks the exact status strings for a buffer export, a file export and a missing source file.